A body's grid search in the physics step does more work than it needs to. Every search sorts all the candidates the grid collects. It also works out the body's cells again from its box, even when the body's own entry already says where it is filed. On top of that, the body's own entry comes back as a candidate. The search should do less work while still visiting the touching entries in ascending index, exactly as the plain walk over every entry would.

Right now BodyGrid::candidates sorts `found` before it returns. searchGrid then goes through those candidates in order, tests each one's overlap, and calls touch on the ones that overlap. After any contact it works out the body's cells again through boxOf and cellsOf. Sorting every candidate is wasteful, because only the few that actually overlap need ordering. So I'll drop the sort from candidates and say in the header that the results come back each once and in no particular order. searchGrid will filter the candidates into a new m_touching list and sort only that. For the cells, I'm adding filedCells(index). It returns the stored CellRange when the entry is filed under Filing::Cells, and nullopt when the entry is filed everywhere or left out. Those cases fall back to boxOf.

This relies on the entry's range matching what cellsOf gives for the body's current box. The comment has to say that, and it holds only while the entry is kept current as bodies move. The body's own entry always overlaps itself and never makes a contact, so it gets skipped. Any other caller that counted on sorted output from candidates needs a look. A test should check that contacts still resolve in ascending index, bit for bit, against the unoptimised walk. It should also cover bodies that move cells partway through the search.